An assembly outcome records the files a run plans to write and which of them are stale. It does not record which files the run read. When the source comes from a file, that file is the run's input, and tooling needs to know it so no planned output replaces it. When the source is given in memory, the record should stay empty.

Today AssemblyDriver::normalise reads the source from sourcePath when no in-memory bytes are given. On a read failure it fails with sourceReadFailureMessage and returns false. On success it decodes the text and goes on, without noting anywhere that the file was read. The outcome therefore has no way to say what the run depends on. A caller cannot check that an output path such as the listing or binary does not collide with the source. I will add an inputs list to the outcome and push nativePath(sourcePath) into it only after the read has succeeded. A failed read then lists nothing, and in-memory source never reaches that branch. I use nativePath so the entry matches how output paths are compared. Other places that build or copy the outcome probably need the new field carried through, and I still have to look at them.

The test should pin down two things. A planned in-memory run has empty inputs, because nothing was read. Planning from a real prog.asm on disk gives exactly one input, the native form of that path.